LightenColor currently ignores a negative percent and hands the colour back unchanged, as if the percent were clamped to zero. Callers that pass a negative amount expect the colour to move the other way, so menus end up with no shading where some is wanted. A negative percent should darken by the same formula: each channel moves by its distance from 255 times the percent, with halves rounded to even and results held between 0 and 255. Percents above 100 should still give white.

Today the tests pin down that LightenColor(Rgb(10, 20, 30), -50) comes back as Rgb(10, 20, 30). The old comment gives the reason: a negative percent would take channels below zero. So the percent is probably floored at zero before use. That is the wrong fix. The problem is the channel leaving the 0 to 255 range, not the sign of the percent. The better fix is to let the percent keep its sign and clamp each channel afterwards, the same way DarkenColor already clamps its results.

With that, a channel becomes c + (255 − c)·p/100. The existing rounding, which sends halves to even, keeps working on negative values. For Rgb(200, 100, 50) at −10 the offsets are −5.5, −15.5 and −20.5, which round to −6, −16 and −20 and give Rgb(194, 84, 30). That case covers rounding down, rounding away from zero and rounding toward zero in one test. White stays white at any negative percent, because its distance from 255 is zero. Large negative values have to clamp at 0 per channel. At −1000, Rgb(250, 128, 5) becomes Rgb(200, 0, 0): the red channel, five below 255, only falls by fifty. Black at −200 stays black.

Only the lower floor goes. The upper cap at 100 stays, so 150 still gives white. I will rename the existing test to say the cap is at 100, and move the negative cases into their own test so both behaviours are pinned down separately. Callers that might rely on the old no-op still need a look.